Recovering a printer with no valid main firmware picks the firmware family from the history file. Today the history identifies a printer only by its serial number, or by its port path when it has no serial. When two printers share a serial, recovery can take a record that belongs to the twin and flash the wrong family onto a blank printer. Recovery should use only records that can be tied to this particular printer. When the records are ambiguous, or the printer's own table data contradicts the record, recovery should refuse and ask for an explicit --recover --family.

Right now `recordedFirmware` in the CLI receives the printer's `key()` string. It walks the history newest first and keeps any record whose `printer` field equals that key. It returns the first `after.main`, falling back to `before.main`, that has six characters and whose first three characters name a family the catalogue knows. `Program::recover` takes the first three characters as the family, or, when the result is empty, logs "no record of the firmware … ran" and exits with kExitNotApplicable. The weakness is that `key()` is the serial when there is one. Two printers with the same serial, for example units updated together with `--all`, are therefore indistinguishable in the history. A blank 301 can end up inheriting its twin's 503 record.

The fix is to record identity properly. History lines now carry `serial` and `port` as separate fields, so a new record names the printer exactly by the pair. Older lines only have `printer`, and I still have to honour them. Dropping them would mean every existing installation loses recovery until a fresh download writes a new record. The matching logic belongs in the history module as `download::recordedFirmware`, and it takes a `familyOf` callback so that module needs no dependency on the catalogue. The CLI wrapper supplies that callback, returning the family prefix or an empty string, and passes the printer's `DeviceIdentity` instead of a key string.

The rules for old records are the tricky part. A record that names serial and port applies only when both match. A legacy record applies only when it matches the serial, or the port when there is no serial, and only when no record names the printer by both. Several matching legacy records must also agree on the family. If they disagree, the result should carry the newest one and one contradicting record, with `version` left empty. Recovery then reports both, using a compact text of time, printer and main before→after, and says they "may both be of" this printer before asking for `--family`. That is better than silently picking one. A record that names the printer by both fields and a main version of a known family ends the search at once.

A record with serial and port can still be wrong, for instance when a twin was later moved to the same port, or when someone hand-edits the history. The printer's own table version, which survives when main is blank, is an independent check. When the family came from the history, the reported table is six characters and is not the "no firmware" placeholder, and its first three characters differ from those of the table we would send, I refuse. The log message says the table, "which no printer of family X has", and that the record is not of this printer. I apply this check only when the family came from the history. A family the user gave with `--family` is their explicit choice and stays untouched. I also guard the `substr` against a short `sends.table`.

Other pieces have to follow. The header declaration changes type and now includes history.h and usbport.h. `DownloadRecord` gains the two fields, which are written as null when empty and read back by `parseRecord`. `recordText` uses `describe` for new-style records and falls back to `printer` for legacy ones. Whatever writes records at the end of a download must probably fill in `serial` and `port`, and that still needs a look.

Tests should cover twins updated with `--all` and then recovering the blank one at 1-1: it must receive its own family's images, with erase "t" exactly once. A second case appends a record claiming 1-1 ran 503H11 while the printer reports table 705B11. Recovery must exit with 5, log the contradiction, and erase nothing.